The image-decoding fuzz target still lets through images with too many pixels. Tiny inputs with huge declared dimensions decode in full through the made-up end marker, so runs become slow and memory-hungry. Lower the pixel-count cap so each fuzz run stays quick.

The fuzz entry point calls `image.loadFromMemory(data, size)` and then returns early when width times height, computed in 64-bit, is above `1u << 22`. Otherwise it reads the first byte of the bitmap's last row into a volatile sink. As the existing comment says, a few bytes with a huge header decode all the way to the end through the synthesized end marker. So any image with up to about four million pixels gets fully decoded and then touched. That ceiling is still too generous for quick runs under fuzzer memory limits.

I'll lower the shift from 22 to 18. That keeps the same 64-bit multiply and the same strict greater-than comparison, so an image with exactly 2^18 pixels still goes through. Zero-size images take the `isEmpty()` path as before. The check runs after `loadFromMemory`, so decoding itself still happens at any size. Moving the guard earlier would need header access, and I'm probably not going to do that here. Tests should confirm that 2^18 passes and 2^18 + 1 returns 0.